The window-placement test calls QTest::qWaitFor and throws away its return value. QTest::qWaitFor is marked so that the compiler warns about that, so the build gets a warning from this test. The test should build cleanly, and its waiting and checks should stay as they are.

In the test PlaceFollowsTheUserButKeepsTheTwipsCodeSet, the user's drag is simulated with w.move(300, 40). The test then waits up to 2000 ms for Left() to stop reading 1500. The result of that wait is never used. The assertions that follow compare Left() and Top() with vb::toTwips of the frame's x() and y(), so a timeout still shows up as a clear failure there.

Checking the result with EXPECT_TRUE would add a second failure that duplicates those checks, and some window systems may never report the move in a way that changes Left(). Casting the call to void says on purpose that the result is ignored. It silences the warning and leaves the behaviour unchanged. Other calls to qWaitFor in the test files probably need the same look, and nothing in the test's assertions changes.